Inserting a number into a set of mixed numeric kinds is slower than it needs to be, especially when the set has pending edits and its items are read through pieces. Each tame number insertion runs several binary searches over the number range, one per equal form of the value, and then another over the whole set just to find where the new key goes. Each step of those searches pays for a lookup across the pieces. Insertion should give the same results (present, replace or insert, at the same positions) with far fewer searches and reads.

Right now `insertion_in` falls back to `find_tame_number` for a tame number that the class-based insertion can't place. That function builds a list of forms equal to x: the decimal of its value, whole-number forms when the value is whole, -0.0 for zero, and a float when the decimal survives a round trip through `to_f64`. It then runs `first_failing` over the class range once per form. Unless x is already present, the caller still calls `key_position(items, x, meter)` to find where x's own key belongs, which is another binary search over all the items. On a `VmItemsView` with pieces, each random access in those searches does its own binary search over the pieces. So one insertion costs several nested searches.

Two things can be reused. First, x's own key is one of the keys worth looking for. If I search it first, that one search tells me both whether the item stored under x's own key equals x and where x's key sits among the items. I'll return that position through an optional `place` out-parameter, and `insertion_in` can use it in place of `key_position`. That is only sound if the position within [from, to) matches what `key_position` returns over the whole set. Since keys are ordered by class first and x's key belongs to x's class range, it probably does, but I still need to confirm it against `key_position` and `class_range`. Because at most one item equals x, searching x's own key first cannot change which item is found. When I loop over the remaining forms, I skip any form whose key compares Equal to x, since that search was already done.

Second, the float form doesn't need the decimal round trip for most kinds. A float x is its own float form, except that -0.0 maps to 0.0. A tame int converts to double exactly, and a bool maps to 1.0 or 0.0. Only a decimal x still needs the `to_f64` and `from_f64` check. This saves work, and it also states directly what each kind's float form is.

For the view itself, I could keep the generic `first_failing` and rely on cheaper random access. The view is also gaining a last-piece cache so repeated reads inside one piece skip the piece lookup. But `VmItemsView` already has a `partition_point` that searches the pieces by their last items and then within one piece. I'll extend it to take a [from, to) range, and add a `first_failing` overload for `Slice<VmItemsView>` that calls it. That overload needs `all()` and `from()` accessors on `Slice`. The overload still ticks the meter on each predicate call, so metering stays in place, though the tick counts will probably change.

There are edge cases to watch. In a range-limited `partition_point`, the first and last pieces only partly overlap the range, so the offsets within the piece have to be clamped to both ends. An empty range has to return `from`. Without pieces it is a plain span search from `stored_ + from`. For -0.0 as x, its own key is searched first, the added -0.0 whole form is skipped as equal to x, and 0.0 is still tried. The `place` value has to be set even when the own-key search doesn't match.

Tests should compare insertion results before and after on sets holding int, float, decimal and bool values that are equal across kinds. They should cover x present under its own key, present only under another form (replace), and absent (insert at the right position), plus -0.0 against 0 and 0.0. Each case should run on a plain span and on a view with several pieces, with class ranges that start and end partway through pieces.